When the solving engine fails to load, the no-guess entry is shown off, but the player's choice is lost: the next save writes it as off, so it stays off after the engine is repaired. The saved choice should survive that. Also, when the settings folder cannot be made, the error should say which folder failed and why.

Today FormShow calls setChecked(false) on NoGuessItem when EngineLoaded() is false. That probably fires the item's toggle handler and clears NoGuess, so SaveSettingsNow writes NoGuess as off. I will wrap the uncheck in a QSignalBlocker. The entry then looks off and is disabled, while NoGuess keeps the value from the file. On save, window.NoGuess becomes 1 or 0 from that member. I am also changing MainWindowSettings::NoGuess from bool to int32_t holding 0 or 1. The settings reader is becoming table-driven, and every slot it fills is an int32_t field, so this setting can share that path.

For the folder, the present code calls MakeFolderFor and ignores the result, leaving SaveSettings to fail later with a message about the temporary file. I will add MakeSettingsFolder, which returns a message naming the file, the folder and the system's reason, and SaveSettings runs only if that message is empty. The test should save without the engine and check that the file holds ProbDisplay=0 and "[Kelvane]" followed by NoGuess=1. Then, with the engine loaded again, the entry should be enabled and checked, and NoGuess should be 1.